UIActivateTween only treats a literal boolean true in its "group" setting as group 1. Any number, including 2, 3 or 1, falls back to group 0. So a script that writes a numbered group, the same way the tweens themselves do, silently activates the wrong tweens. A number should select that group.

Right now Load reads "group" and sets m_nGroup to 1 only when the value is a boolean and true. Everything else becomes 0. A script that gives a number, such as group = 2, to match the "group" that tweens declare gets 0. That mismatch means the widget activates the wrong set of tweens. I don't want to reject booleans, because existing scripts probably use group = true and should keep meaning group 1.

So I check the type while the value sits on the stack. I need lua_type == LUA_TNUMBER, not lua_isnumber, because lua_isnumber would also accept numeric strings. I also record whether the value is a boolean true, then pop. For a number I read it through LuaGetIntField so it converts the way other integer fields do. A test should show that 0 stays 0, 2 gives 2, true gives 1, and false, nil or a string give 0.